While a screen snap or a picture send runs, the window shows nothing: the progress bar stays still and the interface looks hung for the seconds a real serial cable needs. The transfer should move the progress bar as packets go through and keep the window alive while it waits for the calculator. When no cable is found, the error only says "no cable found on this port". It should name the port the user chose and the library's reason, and that chosen device should actually be used when attaching. Users need this to see that something is happening and to fix bad link settings.

Today `LinkConnection::attach` gives libticalcs all five update callbacks as one empty function. So the library's packet counters in `update.cnt1` and `update.max1` go nowhere. `transfer` takes only the operation, runs it under `TransferWatchdog` and reports success or a code. On the virtual link, `waitBeforeReading` blocks in a single `waitForByte` call for up to `kByteTimeout`, or less if the deadline is nearer. During that wait nothing can happen on the calling thread, which is also the thread the window lives on. At attach, the cable handle is probed without ever being told which device the user picked. The failure text is a fixed string.

The library's callbacks take no argument, so `pbar` cannot be told which connection it belongs to. I'll keep a `thread_local LinkConnection* running` that `transfer` sets around the operation and clears afterwards. Transfers run one at a time on the calling thread, so that pointer is enough, and a per-thread pointer is better than a global. The connection gets a `progress` member holding a `TransferProgress*` for the running transfer, null between transfers. `transfer` takes that pointer as an optional second argument, defaulting to null, so existing callers keep compiling. Only `pbar` becomes `packetCounted`; the other four stay empty. On success I call `report->finished()` so the bar can complete. On failure I leave the reporter alone, and the caller decides what to show. If an operation ever threw, `running` would stay set; libticalcs returns codes, so I accept that.

For waiting, I could hand the reporter to `VirtualLinkInput` or add a timer thread. But the read hook already runs on the right thread at the right moment. So `waitBeforeReading` computes one end point, the earlier of the deadline and now plus `kByteTimeout`, and waits in slices of `kWaitSlice`, 100 ms. Between slices it calls `progress->waiting()`, and the caller can use that to pump events. The total bound stays what it was. A `Ready` result still returns the event's own retval. `Gone` now returns the read timeout at once instead of sitting out the slices. When the time left is at most one slice and no byte came, it returns the timeout. If the time left is already zero or negative, the slice clamps to zero, so there is still one poll before giving up. `waiting()` only fires when another slice will follow, so it never runs right before a timeout.

For the cable, when `choice.device` is not empty I call `ticables_cable_set_device` before the probe. I keep the probe's return code so the message can say "no cable found on" followed by the device name, or "this port" when none is set. When the probe itself returned an error, that error's `tiErrorText` is added after a colon. The virtual-link message stays as it is.

Elsewhere, the header needs the `TransferProgress` include, the new member and the default argument. `CalcModel` should gain a `transfer` wrapper that attaches once and builds a `TransferProgress` from its callbacks when one is set. The snap and send handlers in the form should scope a progress-bar feed around the call and show the result's reason through `linkFailureMessage`.

Tests should pin several things down. `packetCounted` must forward `cnt1`/`max1` only during a transfer and never after `running` is cleared. `finished()` must come on success only. Over a virtual link with a silent far end, `waiting()` must be called repeatedly while the read still times out within the old bound. A `Gone` input must time out without waiting further. The no-cable message must include the device name, and the error text when the probe returned a code.